Genealogy database files created by older versions of the program lack some volume-related indexes. Queries against those files are therefore slower than against newly created ones. When a genealogy is opened in the main window, an older file should be brought up to date with those indexes, without any user action.

In onMainWindowCreated, the main window sets its title from state.genealogyId. It resolves store::databasePath and opens m_connection, recording the result in state.mainConnectionOpen. Nothing after that checks the schema, so an older file keeps whatever indexes it was created with. Only new files, probably built from the current schema code, get the volume indexes.

My plan is to call a schema helper, db::ensureVolumeIndexes, right after a successful open, with a short comment saying why. It lives in platform/db/Schema.h and is guarded on state.mainConnectionOpen, so a failed open is left alone. The helper has to be idempotent, probably using CREATE INDEX IF NOT EXISTS, because it will run on every open, including for files that already have the indexes. Its behaviour on a read-only file still needs a look. A test should open a database without the indexes, confirm they exist afterwards, and confirm that a second open changes nothing. I'm also sorting the Utf8 include into place.